When a source file is truncated or damaged partway through, ffmpeg finishes without error on whatever it could decode. The job then carries on and marks the item ready, so the user never learns that the working audio, the proxy and the transcript cover only part of the recording. We want processing to keep and transcribe whatever could be read. The processing card and the project's media table should then say how much that was, for example "only 18.6 s of 41.0 s could be read", or that decoding errors were met. A whole, clean file should show nothing.

Today writeThroughPartial runs ffmpeg into a partial file and moves it into place on success. It throws ToolError or CancelledError on failure and otherwise returns nothing, so whatever ffmpeg printed on standard error is lost. The cause of the problem is that ffmpeg ends well when it meets undecodable data. It writes what it could, and nothing downstream compares the result with what the probe promised. I'll have writeThroughPartial return the stderr text. Then extractWav and buildProxy can measure each finished file and ask reportsDecodingErrors whether that text matches ffmpeg's decoding-error reports: errors while decoding a stream, concealed macroblocks, corrupt packets, or a partial file.

I don't want to fail the job on this, because a cut recording is still worth transcribing. Instead each stage reports a Reading through a new read callback in Callbacks, on the main thread. The Reading says which file it is (audio or proxy), its measured seconds (none when it cannot be measured), whether errors were reported, and optionally what the source's own streams promise. The promise matters because a camera's audio may end before its picture. Comparing the WAV against the container's probed length would flag every such file. So promisedLength takes ffprobe's CSV of stream lengths and returns the shorter of the chosen audio stream (by audioOrdinal) and, when a proxy with video is made, the first video stream. shortestStream gives the shortest audio or video stream of a finished file. wavSeconds reads the 16 kHz mono 16-bit data chunk directly, which is cheaper than a second probe for the WAV.

shortRead folds a Reading into the item's ShortRead. The WAV's reading starts afresh, so a rerun does not inherit an old verdict. The proxy's reading adds to it: probably the shorter read wins and the error flags combine. It returns none while everything was read cleanly within ShortRead::tolerance of one second, which leaves room for encoder padding and streams a frame apart. The job's read callback writes to the store only when the result differs from what the item already holds. A whole file therefore writes nothing. The model needs the ShortRead struct and an optional field on MediaItem, absent in older documents. The card and the project row need a way to show it.

Edge cases are a file whose length cannot be measured (no verdict on length, errors still counted), a failed ffprobe (empty CSV, so no promise), and cancellation during the probe, which the job's own check handles. The test should push a file cut at 45 %, one damaged in the middle, and a whole one through the full job. It should check that each reaches Ready with a transcript. It should check that the card shows the text already while transcribing and that the table row shows it too. For the whole file, all of these should be empty.